The catalogue-reading tests never feed in lines whose name field is empty, or a line with an extra trailing field holding a non-ASCII character. Such a catalogue should be read the same way as the plain reading, and a case should lock that in.

Today, asThePlainReading_data lists catalogue texts that each go through the test and are checked against the plain reading. The rows cover padding and tabs, number forms, garbage lines and malformed values. None has a line that starts with a comma, and the only line with a third field, "I,,5", holds nothing but ASCII. Nothing pins down how an empty name is treated, whether it is skipped, kept or rejected. Nothing pins down whether bytes past the value, here the UTF-8 bytes C3 A9, change the outcome.

I am adding one data row rather than a separate test function, because the whole point of this data-driven test is that every listed text must agree with the plain reading. The row has two CRLF lines: ",5,é" and ",6". The second tells me whether an empty name behaves the same without the trailing field. The é matters because under a multi-byte code page those two bytes could be read as a different character. That could probably shift how the rest of the line is split, so the comparison should catch any difference.